The build command only takes a password as a literal `--password` value. Scripts then have to put the secret on the command line, where it lands in shell history. Users want to point the build at a file holding the password with `--password-file`. Separately, packages built from the same inputs at different times differ, which gets in the way of reproducible builds. Users want to pin the recorded time with `--mtime`, given as whole seconds since 1970.

`ParseBuild` walks the arguments through `CArgs` and fills `BuildOptions`. Today it rejects a password with `--archive` by testing `!options.password.empty()`. That test can't tell an empty password from no password, and it knows nothing of a password coming from a file. I plan to make `password` and a new `passwordFile` presence-testable fields, probably `std::optional`, and check `options.password || options.passwordFile`. That keeps the "--dir only" usage error for both. The header and the Builder code that reads the file and applies `latestTime` still need a look and matching changes. `--mtime` fills `latestTime`, and how the builder uses it needs checking too.

For the seconds value I want a small strict parser, not a bare `std::stoll`. `stoll` accepts leading whitespace, a leading sign and trailing junk, and it throws on garbage or overflow. So I catch its exceptions and require the whole string to be consumed. I reject negatives and require the first character to be a digit, which rules out " 5" and "+5". The empty-string test comes first so indexing `value[0]` is never reached on an empty value. Failures become a `CUsageError` naming the flag and quoting the value. Tests should pin these cases: "0" and a large valid number are accepted, while "", "-1", "+5", " 5", "5s" and an overflowing number each give the usage error. `--password-file` together with `--archive` should be refused like `--password` is.